Two things go wrong when the question list is searched. First, rows I highlighted before a search keep their highlight even after the search hides them. When I clear the search they come back highlighted, and commands such as Delete also act on rows I could not see. Second, after I change the chapter view, the find box does not reliably show the search still in force, most of all for a Power Search query. The box and the rows then disagree. Searching the box's text again should give exactly the rows shown, and an empty box should mean every question of the view.

A search in the list narrows the grid to matching rows. As far as I can tell, the qsSelected status on the questions it hides is left alone. The trouble is that the commands on highlighted rows, such as the trash command behind m_DeleteRecordsBtn, probably walk the items by status rather than by visible row. With every fruit highlighted and a search for "e", the user sees apple, cherry and elder highlighted. Delete would still trash banana and date, which the user never saw highlighted. The fix I want is that a search clears the highlight on every row it hides. Then clearing the search brings those rows back plain, in the pattern "10101" over the five fruits, and the trash command takes only apple, cherry and elder.

I prefer dropping the highlight over having each command filter by visibility. The highlight is a status on the item, and several commands probably read it. Clearing it once at search time keeps every reader right without touching each one. It also matches what the user last saw.

The second problem is the find box. When the chapter view changes, the filter options in the items array may persist while the box is cleared or left stale. A Power Search is stored as structured options, not as the text the user typed, so there is nothing to put back in the box. I need a function that turns the current filter options back into query text, and the box should show that text whenever the view changes. The obvious alternative is to remember the last typed string. That drifts as soon as the search is changed some other way, and it says nothing about how queries are normalised. Rebuilding the text from the options keeps the box true to whatever is actually in force.

That function has to round-trip. For each query I search, the text it returns must equal the query. This covers the empty query, plain text, the number-of-correct-answers and number-of-answer-choices comparisons with =, !, > and <, a comparison followed by plain text, and the flag queries for duplicate questions, special characters and empty answer choices. A unit test over the items array alone pins that down, separately from any window.

The edge cases are in the view changes. I build a book with chapters "One" and "Two" and run each query from All. I then switch to chapter Two and back to All. Each time, searching the box's text again must list exactly the rows shown and leave the box unchanged. If the box is empty, the row count must equal the sequence count. A query that finds nothing, such as empty answer choices here, must show its message, answered with Ok, and leave no search in force. Otherwise the box would claim a filter that lists nothing. The test also checks that every queued dialog answer was used.

Other files are affected too. The main-window list tests probably need cases where a row command runs over a search, both in All and in a chapter view. Those would check that both windows then show a question still in the book, on the same row, with matching counters. Where the box's text gets rebuilt on a view change, and where the highlight is cleared during a search, still needs a look in the list window and items array code.